Checked arithmetic on shapes and extents is written out again in several descriptor sources. One file keeps its own saturating multiply, saturating add, dynamic-extent test and element count. A composite file has a second saturating add. Shard bounds checking spells out an overflow-checked add inline. The paged layout minimum has a hand-rolled product loop. These copies can drift apart, and overflow, DYNAMIC and zero extents must be treated the same way everywhere. I want one shared definition of these rules used in all of those places, with the refusals and minimums users see today left unchanged.

This file opens with an anonymous namespace holding kSaturated, saturating_mul, saturating_add, has_dynamic_extent and element_count. element_count returns nullopt on a DYNAMIC extent or on overflow, and returns 0 as soon as any extent is 0. In the paged case, layout_minimums does not call any of these. It has its own loop that sets zero and dynamic flags and multiplies with __builtin_mul_overflow, letting DYNAMIC count as 2^64 - 1. It pushes a page_pool entry when there is no overflow or no dynamic factor, and saturates to kSaturated on overflow. Other files have the same logic: a composite file defines a saturating_add that returns numeric_limits max, and Shard::check_bounds writes the same add by hand.

My plan is to move these helpers into a shared shape_math header under core/descriptor and delete the local copies. This file keeps using has_dynamic_extent, and probably element_count for the element-count rule further down, from the header. I will not force the paged product through element_count. That function rejects DYNAMIC outright, but the page pool needs DYNAMIC treated as an ordinary large factor. So the header needs a second function, checked_product. It multiplies every factor, DYNAMIC included, gives 0 when any factor is 0, and gives nullopt only on real overflow. With that, the paged branch becomes: push when the product exists or no factor is dynamic, using product.value_or(kSaturated). This matches the old condition !overflow || !dynamic exactly. The comment gets shorter but keeps its reason, which is that a saturated size is refused so a tiny pool cannot slip through with a block table that indexes far past it.

The edge cases have to survive the move. checked_product must return 0 when there is a zero factor even if the other factors would overflow, because the old code skipped the multiplication entirely once zero was set. The shared saturating_add must saturate to the same all-ones value that kSaturated and numeric_limits max stand for, so the composite volume sums and the shard comparison against parent_shape_ behave as before. In check_bounds, the add becomes a single saturating_add call, and the <limits> include there can probably go. Any remaining use of saturating_mul also needs a check that it resolves through the header.

Tests should cover these paged page_pool cases: a zero extent next to huge ones gives 0; an overflowing product with no DYNAMIC factor gives the saturated size and is refused; an overflowing product with a DYNAMIC factor adds no page_pool entry; a DYNAMIC factor whose product fits is used as a number. For shards, an offset plus an extent that wraps past 64 bits must still report ShardOutOfBounds. Composite volume sums near the top of the range should stay saturated.